Watching for an arriving reply file happens in a single step that both sets up the folder watch and names the awaited file. Today that whole step runs after the process has confined itself, but a confined process should not be able to create watches, so code that took it over could not watch folders beyond its exchange. Setting up the folder watch needs to become its own operation that runs before confinement, with naming the awaited file still allowed afterwards. The test double must record this new operation like every other system call.

The fake system keeps a table, kOperationNames, with one name per operation. A static_assert ties that table's length to FakeSystem::kOperationCount, and WatchForArrival calls Enter with its own operation constant and the path. The System interface is gaining a pure virtual WatchFolder, described as being set up before ConfineProcess. So the fake has to implement it, or it will not compile. I'll add a WatchFolder method that calls Enter(kWatchFolder, path), matching WatchForArrival beside it. I'll also put "WatchFolder" into the names table just before "WatchForArrival", since the index of each name has to match the position of its constant in the enum.

That enum probably sits in the header and needs kWatchFolder placed in the same spot, with kOperationCount growing by one. The static_assert will catch a length mismatch. It will not catch a name that is in the wrong position, so I need to check the enum order against the table by hand. The table also needs realigning so it still reads in columns. Any test that checks the order in which the fake's operations were recorded probably now expects a WatchFolder entry before WatchForArrival, so those expectations need a look.